When plain text is pulled out of Word 97 and Word 6 documents, characters formatted as hidden show up as if they were normal text. Characters inserted from a symbol font also appear, as meaningless letters. Neither belongs in the plain text. The extracted text should leave both out, the same way deleted revisions are already left out.

Right now the character-property pass only tracks deletion and font: CharRun carries codePage and deleted, and Sprms reports deleted, font and rowEnd. Any run marked hidden is therefore emitted, and so are special-symbol characters, whose stored value is a glyph index into a symbol font, not real text. I'll add hidden and symbol flags to CharRun. Hidden is a toggle, like deleted, so it becomes an optional<bool> in Sprms. The symbol property is a presence marker with an operand, not a toggle, so a plain bool is enough. The codes need constants for both formats: 0x083C and 0x6A09 for Word 97, and 92 and 74 for Word 6. readSprms has to recognise them.

The toggle helper ignores styles, so 0x81 has to count as "on". Its comment should say this now that more than deletion goes through it. I also need to check that the code turning runs into text skips hidden and symbol runs, and that run merging keeps them apart. Tests should cover hidden text and symbol characters in both formats, plus the 0x80 and 0x81 operands for hidden. The header comment gets updated, and the include and format tidying comes along with it.